On 32-bit Windows the module marks every operation of every cross-module interface as stdcall. Hosts built with Microsoft's compiler use stdcall only for QueryInterface, AddRef and Release; every other operation is thiscall. As things stand, every call past those three goes wrong in either direction. The plain C++ interfaces (the string, the parameter and the render nodes) also have a destructor entry in the host's table that our declarations do not model as a real slot. The declarations need to match what a Microsoft-built host produces, slot for slot and convention for convention. Compile-time checks should enforce this for exports and registered procedures as well.

This checks file currently defines its own helpers. One is kTablesOnly, which asks each interface to be pointer-sized, polymorphic and free of a virtual destructor. The others are a looser kBareTables for the render nodes and the TQ_AAX_SIG and TQ_AAX_CSIG macros. Those macros compare every member pointer against a single TQ_AAX_ABI_CC, which is __stdcall on 32-bit Windows and empty elsewhere. The assertions therefore faithfully enforce one assumption, that everything is stdcall, and that assumption is wrong. A Microsoft-built host calls the unknown's three operations as stdcall and everything else as thiscall, with `this` in ECX. The exports are stdcall. The create and render procedures the module registers are plain C functions, so cdecl.

The second problem is the destructor entry. The host's compiler gives a virtual destructor one table slot, a deleting destructor that takes a flags word. g++ would give it two. So I can't simply write a C++ virtual destructor, because that shifts every later slot. HostRenderTransport currently carries an Unused0 placeholder where that entry sits, and the string and the render nodes have no destructor check at all. I want an explicit DeletingDestructor(uint32_t) operation as the first slot of each plain interface. Its flag bit chooses between destroying the object and destroying and freeing it. Every implementation then behaves like the host's compiler expects. For the same reason, no interface may have a real virtual destructor.

The signature macros now need two conventions, one for the unknown and one for every other operation. The parameter binding also needs the same checks for AAX_IParameter. So I'm moving the bare-table predicate and the signature macros into a shared header that both places include, instead of keeping private copies here. The unknown's three operations get their own assertion against the unknown's convention. Every other TQ_AAX_SIG line keeps its shape but now compares against the operation convention.

One trap deserves an explicit guard. If the compiler treated stdcall and thiscall member pointers as the same type, every assertion would pass without proving anything. So on 32-bit Windows I assert that AddRef is not the same type when declared with the operation convention. In the same block I pin ACFStartupProc and ACFGetClassFactoryProc to __stdcall, and I assert that the startup procedure is not a plain function pointer. I also pin AAX_RenderProcedure, AAX_CreateProcedure and ACFProcedure to cdecl. The header comment should say all this plainly, along with the reason for avoiding virtual destructors.

The string and the render nodes belong with the bare-table interfaces. The host interfaces move to the shared predicate too. Its exact definition still needs a look, because I'm dropping the local is_polymorphic requirement and want to be sure the shared check isn't weaker where it matters. Beyond this file, every implementation that spelled out AAX_CALL has to change. The unknown's overrides use ACF_STDCALL, and the other overrides carry no annotation, because g++ gives thiscall when nothing is written. AAX_CString, HostString, the parameter class and the render nodes each need a DeletingDestructor.

Static checks can't see slot positions, so the table-slot tests have to call through the raw table with the host's convention written out. That means stdcall for slots 0 to 2 of ACF interfaces and thiscall everywhere else. The two kinds of call go through separate functions, because g++ merges calls through one entry that differ only in convention. For the string, both AAX_CString and HostString should answer in the host's numbering, with "set text" at slot 4. Slot 0 with the free flag should release the object, and the leak check should confirm it.